The extras (the optional settings listed in the extras table: flags such as Viewer or Regions, numbers such as ThinSeconds or ThinMetres, counts such as MaxPlacemarks) have no editor in the window. I want a dialog that shows every extra with its label and help text, lets the user switch each on or off and set its value within its range, and hands back the edited extras on OK or nothing on Cancel. It should follow the table, so a new extra appears without more UI work, and window tests should be able to script its answers.

The window reaches every modal box through the WindowDialogs interface: file open and save, the colour picker, ShowMessage and AskYesNo. QtWindowDialogs implements it with real Qt widgets, and ScriptedDialogs in the tests holds queues of answers and lists of requests, counting anything unexpected. Nothing there deals with Extras. I add one more pure virtual entry to this seam, taking the parent and the current extras and returning an optional Extras: empty after Cancel, the edited set after OK. The header then needs run/extras.h. Because the entry is pure virtual, every implementation must gain it. ScriptedDialogs records each request in extrasRequests and pops its answer from extrasAnswers, returning an empty optional and counting it as unexpected when the queue runs dry.

The dialog itself is a QDialog built from ExtraKeys(). I could hand-write one control per extra, but the table already holds Key, Label, Help, Kind, Min, Max and a member pointer into Extras. Walking it keeps the dialog in the table's order and makes a new extra appear with no further code. Every key gets a check box named after the key, with the label as text and Help as tooltip. A Number also gets a QDoubleSpinBox and a Count a QSpinBox, named key plus "Value". Each is limited to the key's Min and Max, carries the same tooltip, and is enabled only while its box is checked. Naming the controls this way gives tests a stable handle through findChild.

Reading the controls back has two traps. First, a flag has three states. If it was never asked for and stays unchecked, it must stay empty. If it was asked for and the user unchecks it, the result is 0, so it is switched off explicitly rather than forgotten. Numbers and counts simply become empty when unchecked. Second, a spin box rounds to its decimals. A ThinSeconds of 12.3456 would come back rounded even if the user never touched it. So each row remembers the value shown at opening, and when the control still shows that value, Values() returns the original value instead.

The real QtWindowDialogs entry just builds the dialog on the given parent, runs exec(), and returns Values() only when it is accepted.

The test has to pin all of this down. Against a dialog opened directly on extras with a fine ThinSeconds, MaxPlacemarks 500 and Regions 1, I check the object name. For every key I check that the check box exists with the right text and tooltip, and that it is checked exactly when the member has a value. A value control must exist exactly when the kind is not Flag, and be of the right spin box type with the key's range. Toggling the box must enable and disable it, and its tooltip must match. Untouched, Values() must equal the input, which covers the rounding case.

Then I drive the real seam. A zero-delay timer finds the active modal dialog, fills it, and clicks a button in its QDialogButtonBox. Cancel after checking Viewer must give nothing. OK after checking Viewer, unchecking Regions and ThinSeconds, turning on ThinMetres at 25.5 and setting MaxPlacemarks to 750 must give exactly Viewer 1, Regions 0, ThinMetres 25.5 and MaxPlacemarks 750, with ThinSeconds gone.